Checking at every start-up that each food category table has its eight columns is slow, because it compiles sixteen SELECTs. I want a faster check that accepts and refuses exactly the same files, including unusual declarations and categories that are views, and that still names the category that lacks columns.

Today `schemaIsComplete` prepares the sixteen category SELECTs as one statement to read the schema, and compiling them costs far more than the answer is worth. I plan to read `sqlite_master` once, pick the column names out of each table's CREATE TABLE text, and fall back to the full check whenever that cannot confirm every category. The risk is that the text parser misreads a declaration. It has to strip `"…"`, `[…]`, `` `…` `` and `'…'` quoting, and ignore commas nested in a type such as `NUMERIC(10, 2)` or inside a column CHECK. It must also not count table constraints such as PRIMARY KEY as columns.

The query asks only for `type = 'table'`. So when a category is a view, the shortcut cannot confirm it and the full check has to decide. That is fine as long as the verdict does not change. I'm adding three cases to `kSchemaCases` against the Frutta category. The first is a table with mixed quoting, types and constraints, which must pass with nothing reported. The second is a view selecting everything from Uova, which must also pass. The third is a view selecting only `alimenti`, which must be refused with "Frutta" reported, proving the fallback still runs and names the category.